An endpoint configured with relay servers never opens any connection to them. Its relay status reports every relay as failed with "relay connections are not built yet". Endpoints that have relays configured should keep live connections to them, report each relay's real state, and dial again when the network changes.

Today EndpointCore holds the sockets, the bound addresses and the strand-owned connection map, but nothing for relays. relay_status() walks config.relays and marks every entry Failed with a placeholder message. network_change() only carries a comment saying relays will re-check there. I want the endpoint core to own a relay client set. It stays null when no relay is configured, so relay_status() can return an empty list and the other calls can skip relay work. The set is built in start() on the strand's inner executor, after the receive loops are running, using the secret key, relay list, relay options and resolver from the config. The packet sink is null for now because nothing consumes relayed packets yet.

Ownership through a unique_ptr on the core keeps the relay clients alive as long as the core. The relays also have to stop explicitly, in both close() and the destructor, before the core shuts down or is released. network_change() calls reconnect(), because a relay connection may sit on a route that has gone away.

Tests against a loopback test relay should check that the status reaches Connected, with the home relay listed first. They should also check reconnection after the relay restarts, and that close() does not hang.